Several test files each define their own copy of a small Note helper that builds a NoteEvent. Some also carry their own PumpUntil event-pumping loop. The copies are nearly identical and can drift apart. Tests should share one definition of each, so fixture code stays consistent and easier to maintain.

This scene test file defines Note(startMs, note, durationMs, group = 0) in an anonymous namespace. It fills StartMs and casts the pitch to uint8_t, the duration to int16_t and the group to uint8_t. The piano roll, ring visualizer and falling notes tests each repeat the same body with slightly different parameter names. I am moving Note into a shared test-support header in the Clavern::Testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing calls compile unchanged. The shared version has to keep the defaulted group argument and the same casts, or call sites and results would shift.

PumpUntil gets the same treatment. One copy is a static member, one is a protected fixture member, and one takes an optional ms timeout. The shared version probably needs that timeout parameter too, so please check callers that pass one. There is no new behaviour to test. The existing suites should build and pass as before. After the removal, the anonymous namespace here holds only ExpectNear.